The svg_to_png build helper writes the icon PNGs through QImage's own save, so its output can differ from the PNGs the program itself exports. When writing fails, it also gives no reason. The icon PNGs should be encoded and stored the same way the program saves pictures, and a failure should report why it happened.

Right now the tool renders the SVG into a square QImage with QSvgRenderer and a QPainter. It then calls convertToFormat(QImage::Format_ARGB32).save() with the "PNG" format on the path in argv[3]. On failure it prints only "cannot write" and the path, because QImage::save returns a bare bool. So the icon sizes go through a separate encode-and-write path from the program's picture export. Any encoding or file-writing behaviour the export code has, such as how the file is put in place, is skipped here, and the user gets no clue about what went wrong.

I'll reuse output::encodeImage and output::storePicture from output/export_formats.h. encodeImage turns the ARGB32 image into bytes with the "png" format, and storePicture writes those bytes to argv[3]. Both fill a QString error, which I append to the stderr message; the exit code stays 1. The tool's build target probably needs to link against the library that holds export_formats, so that needs checking. A test should run the tool on a small SVG, confirm the PNG comes out at the requested size, and confirm that a path it cannot write to gives a non-empty reason and exit code 1.